The program's diagnostic and timing lines are written in several different ways. Some flush and some do not, and some go through the asset code's own line writer. When stdout is piped or captured together with stderr, the timing report of the startup profiler can arrive late, out of order with the error lines, or not at all if the process ends abnormally. Every diagnostic line, in the app and in the small tools, should come out the same way: one complete line, at once, on the intended stream, with the message text unchanged.

Today the startup profiler prints each phase with std::printf to stdout, and "process start to main" and "total from process start" the same way. Its failures (SDL video start, window or GL context creation, a missing GL entry point) go through std::fprintf to stderr, and then it returns 1. Nothing flushes stdout. When output goes to a pipe, stdout is block-buffered, so the timing lines sit in the buffer while stderr lines go straight through. A run that fails after a few phases can show its error before the phases that led up to it. Elsewhere the code handles this by hand. GLWindow, Renderer::checkErrors and the X error handler pair fprintf with fflush, render_frame calls fflush(stdout) after the GL version lines, and Texture uses AssetFile::writeLine.

Instead of adding another fflush after each printf, or calling setvbuf at the top of this one main, I want a single small helper in app/Diagnostics.h. It takes the stream and a printf-style format, writes the line, adds the newline itself and flushes. All of these places then share one rule, and no caller can forget to flush. Setting the buffering only in main would fix this tool and leave the rest of the code as it is. I plan to give the helper a format-checking attribute, because the call sites pass doubles, ints and C strings through varargs. That is also why Texture needs explicit int conversions for width and height.

In this file the work is mechanical, but the details matter. Each format loses its trailing "\n", since the helper supplies it. The "%-34s%10.2f ms" layout must stay exactly the same so the columns still line up. The streams stay as they are: stdout for the timings, stderr for the "startup_profile:" errors. The return codes stay 1. The other callers change the same way. Their explicit fflush calls go away, and Texture's messages move from writeLine to stderr with the same "Could not load texture: …" wording.

A test should pin down that every message comes out byte-for-byte as before, including the single trailing newline. It should also check that when stdout and stderr go into one pipe, a failure after some phases shows those phase lines before the error line.